The model-based harness compares each run's Form2 and Global slot objects by raw address. If the first object is destroyed and a new one is allocated at the same address, the comparison still says "same object", so a slot whose object was replaced can pass unnoticed. Identity checks must catch such replacements reliably.

Right now Observation carries raw const void* pointers taken with .get() from the process slots. Comparison stores the first non-null pointer it sees and checks later observations against it. A raw address says nothing once its object is freed. If the program drops the Form2 instance and constructs a new one, the allocator can hand back the same memory, and the check passes. The null-means-not-yet-seen trick also mixes "empty" with "never filled".

I'll have Observation hold shared_ptr<const void> copies of the slots. Comparison keeps a weak_ptr plus a separate seen flag for each slot. A weak_ptr doesn't keep the object alive, so the program's lifetimes are unchanged. But it keeps the control block around, so even if the memory is reused at that address, the weak_ptr still knows whether the first object died. On a later look, lock() returns null if the first object died. A mismatch between the locked pointer and the observed one also counts as a replacement. An empty slot after it was filled counts too, since kept won't equal a null observed pointer. Both subjects (fake and Qt) must pass the shared_ptr rather than .get(). The harness test has to build the substitute object with make_shared. The Qt stress test holds the instance as auto. A test should pin that a different object in the slot is reported under "Form2 instance".